Opening a serial port for the camera lines today relies only on TIOCEXCL, and that does not keep root from opening the same port. Two programs, such as this one and the INDI driver, can end up driving one port at once. I want a second opener refused, and the refusal should name who already holds the port.

Right now the open path in this serial backend checks whether the fd came back as another known device (notUsed) and then goes on to read the modem lines. Further down it relies on TIOCEXCL for exclusivity, and that does not stop root. The fix is to take the advisory lock from port/port_holder.h, lockPort(fd), right after the came-back check and before anything touches the lines. I do it here rather than trusting TIOCEXCL alone because every backend (the ppdev one and the direct I/O one via a lock file) shares the same lock. That way the program and the INDI driver refuse each other's port consistently.

If the lock is refused, I close the fd, record a failCall("flock", EWOULDBLOCK, heldReason(device_)) unless a failure is already recorded, set lost_, and return false. A test should hold the lock on a fake device first and confirm that open fails with the holder named. It should also confirm the fd is closed and lost_ is set.